Today a subcommand that fails partway can leave some of its results on stdout even though it reports an error, so a script reading stdout may get half an answer. A failed run should print nothing there. A report that is itself the answer, such as a failing integrity report, should still print. The family PCF name should also be spelled the way the library spells it, not by the host.

Right now `say` ends the progress line and writes straight to `g_results` with `vfprintf`. Whatever a subcommand says before it throws has already gone out, so a failure leaves partial results on stdout. I want `say` to format into a kept string instead. It measures the length with `vsnprintf`, grows the buffer by size plus one for the terminator, formats on a `va_copy`, then trims back. A separate `print_results` ends the progress, writes the buffer, flushes and clears it. The wrapper in `subcommand` calls it only when `run` returns 0. Buffering is simpler than tracking and retracting output. `run_sof_integrity` is the exception: its report is the answer even when it says FAIL, so it prints the kept results before raising the content error. Other callers that throw after saying something still need a look, to decide whether they want the same.

Edge cases are a zero-length format, which should not touch the buffer, and large output, which now sits in memory until the end. `with_family_suffix` should delegate to `KESTRO_FAMILY_NAME::pcf`, so its header comment changes. Tests should pin three things: a failing subcommand writes nothing to stdout, a failing integrity check still prints its report, and a successful run prints the same bytes as before.